The stats tool has no view of playing style, so a user cannot compare how often they win, tsumo, deal in, get tsumo'd or draw against the field. A style (打ち筋) page is wanted, and the text report should carry the same table so the report stays complete.

Today FormatReport ends with the FormTable list after the monthly and yearly period lists. The SectionsInOrder test pins every section name in order and stops at "FormTable". I am adding a StyleTable list id and a page for it, so the report has to print it too. I put it last, after FormTable, because the enum comment says the report prints it last. Appending at the end leaves every earlier section and the ScoreChart-through-RatingPrediction block where they are, and those are the positions the existing find checks depend on.

The test change is small: the expected vector gains "StyleTable" after "FormTable". That locks in both that the section exists and where it sits. The list now uses the new Range and Dated cell kinds, and its rows show dashes when a measure is not valid. Those formats probably need their own tests on the list side instead of here, since this test only cares about section order.